Running `vantrel new` from an installed copy of the tool gives a project that does not build. The scaffold asks cargo for the vantrel crates and npm for `^{VERSION}` of the vantrel packages, but these are not published yet. A project made by an installation should use the crates and npm packages that the installation itself carries, so it works straight away. When nothing is carried, `new` should behave as it does now.

Today the dispatcher hands `NewCommand` directly to `new_project(command.name, std::cout)`. The scaffold has no idea where the tool is running from, so the cargo manifest and the npm versions always point at registries that do not yet have these packages. I want the dispatch branch to call a small `run_new` helper. It uses `current_executable()` to locate the binary, asks `find_local_packages` with that path and `kVersion` what the installation ships, and passes the resulting optional path to `new_project`. When the executable cannot be located, the path stays empty and the scaffold stays as it is. When a lookup happens and fails, the error is returned instead of quietly falling back. A half-broken installation should be reported, not turned into a project that will not build.

`new_project` needs a new parameter for this. The scaffold must then emit the vendored workspace manifest that excludes `vendor` and patches crates-io, and fill `{RUNTIME}` and `{PLUGIN}` in package.json. Tests should run a copy installed into a scratch prefix through `run_binary` and check that its project points at the vendored copies. They should also check that the build-tree binary, via `vantrel_binary()`, still gives the plain manifest. That second check only holds if the lookup finds nothing there, which needs a look.